The game should also build and run as a web page. Today its start-up and its main loop are one call that blocks until the game ends. A browser cannot wait on such a loop: it has to drive the game one frame at a time, and it has no executable path, no lock file, no end signals, and no full screen without a click or key press from the player. The start-up needs to be usable apart from the loop, with the started game living on after it returns. The native build must keep its exit codes and behave as it does now.

Right now RunGame does everything in one function. It answers the renderer probe and the other command-line actions. It reads a recording to watch, then sets up SdlSystem and finds the program and data folders. It takes the single-instance lock, starts the GL renderer probe on "/proc/self/exe", and loads and checks the settings. Then it opens the display and creates the window, catches end signals, builds frmMain, and finally calls InitApp and MainLoop. The system, window and form are all locals, and each failure path returns its code directly: 3 for an unreadable recording, 0 for a second copy, 1 for the others. In a browser this cannot work. MainLoop never returns control to the page, and once RunGame returns, every local is destroyed.

So I am splitting it. A preparing step runs everything up to the point where the form is configured. It hands back an owned object holding the system, the window and the form, plus line.frames, so a web entry point can keep that object alive and step the form from the browser's frame callback. The exit code becomes an out parameter. It starts at 0 and takes the codes that the probe and command-line answers return. It is set to 1 once the real start-up begins, so every bare failure return keeps meaning 1. It is 3 for the recording and 0 for the second copy. A null result means "end now with this code". A separate accessor reports the exit code and gives 1 when there is no form. RunGame then becomes a thin wrapper that calls InitApp and MainLoop on the prepared game, so native behaviour should not change.

The holder spells out its teardown order: form first, then window, then system. The form refers to both, and the system is attached to the window's handle. Member order alone would give the same result, but an explicit destructor keeps a later reordering of members from breaking it. The pointer uses a named deleter whose operator() is defined here. That probably lets a header declare the holder without defining it, so other code reaches the form only through the accessor I add. On failure paths after the holder exists, returning null destroys the partly built holder. This tears the system down just as the local used to be, after the message box has been shown.

The web-only parts stay inside __EMSCRIPTEN__ guards. I drop the single-instance lock and the GL renderer probe there, since there is no /proc/self/exe and only the one page runs. I also skip CatchEndSignals. g_blnWindowed is forced to true, because the browser grants full screen only during a key press or click; F11, Alt+Enter or the options check box request it later. That matches SdlWindow::SetFullScreen, whose web path hands full screen to the browser. It also matches FullScreen, which on the web reads the window flags because the player can leave full screen with the browser's own keys.

Other parts have to follow. SdlSystem needs web storage for DataFolder, an ExecutableFolder that returns the packed data folder, and a guard around prctl. The Variant number printing has to stop relying on std::bit_cast and to_chars for floats, which the web toolchain probably lacks. The web entry point that drives frames is separate work, and it still needs a look.

Tests should confirm that RunGame still returns the same codes: the probe's and command-line answers, 3 for an unreadable recording, 0 for a second copy, 1 for the failures, and the form's m_intExitCode after a normal run. They should also check that the preparing step gives null with the right code in each early case, and a live game with code 0 otherwise.